The Tavrin hub's header carries file-related state directly: project meta, projectExtensions, projectRandom and the session writer callback. That header pulls in the project meta header and grows with every concern. The files-related state should be gathered behind its own owned object, as knobs, drums and automation already are, so the hub stays lean.

The runtime today installs its hand-over lambda straight into ownHub->sessionWriter, to be called under the hub's lock. In the destructor it clears that member before the final sessionSave, so the last save goes into the store directly. The hub header is being changed to hold a std::unique_ptr<FilesState> named files, created in the constructor next to knobsState and drums. The meta, the extensions and sessionWriter move into it. So every use here has to go through ownHub->files->sessionWriter. I also need to include the FilesState header, because the hub now only forward-declares the type. I am following the existing pattern of per-area state objects rather than adding accessors on the hub.

The behaviour must not change. The writer is still set in the constructor and cleared before the destructor's final save. The hub test rig, the GUI project-files code and the benchmark need the same renaming. A test should still show that the last save after teardown reaches the store, and that the private hubs' no-op writer swallows the session.